Two places decide whether a file is still exactly as it was: the SQLite engine's stamp for a cached idle connection, and the stamp-file reader in the server utilities. Each keeps its own copy of device, inode, size, modification time and change time. Each fills them from stat and compares the timespecs field by field with its own lambda. The two copies can drift apart, and they tie callers to the Linux layout of st_mtim and st_ctim. I want one shared notion of "the file's stat identity", read and compared the same way everywhere, so both checks stay consistent.

Right now SqliteEngine::ReadStamp calls ::stat on the path and copies st_dev, st_ino, st_size, st_mtim and st_ctim into FileStamp. It then reads the header's change counter through the handle's own file. SameStamp compares all five stat fields with a local timespec lambda, plus the counter. The stamp reader in SysServerUtils does the same dance with its own Seen struct, its own lambda and a long aggregate initializer. The cause is simply that no shared type exists for this, so every site has re-derived it.

I'll take the os::FileState type from the platform layer: a Read(path, state) that performs the stat, an Of(struct stat) for callers that already hold one from fstat, and operator== covering all five fields. FileStamp then carries a FileState plus changeCounter. ReadStamp returns false when Read fails, which matches the old stat failure path. SameStamp becomes a FileState compare plus the counter. The fcntl.h and unistd.h includes are there only for stat-era plumbing here and can go, but I need to check that nothing else in the file still needs them. sys/stat.h stays because TakeIdle still takes a struct ::stat*. TakeIdle keeps its cheap pre-check of device, inode and size against that stat before reading the header, now through stamp.file. I'm not putting all of FileState into that pre-check, because the full comparison happens in SameStamp right after ReadStamp anyway. In SysServerUtils the order also changes: seen.valid is tested before the stat, which avoids a stat on the first call.

A test should pin down a few cases. A connection left idle is reused when nothing changed, and dropped when the file is replaced (new inode), resized, touched (mtime) or chmod'ed (ctime). A write that moves only the header counter must also drop it. A missing file must make ReadStamp fail rather than match a zeroed state.